Building a large HTML document model is slow and heavy on memory. Every element, every child list and every attribute value goes through the general-purpose heap, and each attribute text is a separately heap-allocated string. A big table means many thousands of small allocations and frees, which fragments memory and costs time both when the model is built and when it is torn down. I want the element model's storage to come from the model's own pool instead. Output and the public attribute accessors must behave exactly as they do now.

Right now a GHtmlElement is created with the global operator new. A compound element keeps its children in a ChildList, which is a plain std::vector of PtrHtmlElement. Each HtmlAttrStore holds a std::vector of HtmlAttrValue, and every value carries a std::string for its text. So one table cell costs several separate heap blocks: the element, its child vector, its attribute vector and the text. For large tables that pattern is where the time goes. The pool header, Hdoc/hdocpool.h, already offers GHdoc_AllocateBlock, GHdoc_FreeBlock, HdocAllocator and HdocString, so I route all of these through it.

For elements I give GHtmlElement class-level operator new and a sized operator delete that call the pool, so every derived element is covered without touching the places that create them. I also add the nothrow form, because some call sites may use new (std::nothrow). It catches whatever the pool throws and returns null. No element constructor throws, so that form needs no matching delete. The sized delete relies on the size the compiler passes, which means destroying through a base pointer needs a virtual destructor. RefObject probably already has one, but I should check. ChildList and HtmlAttrStore::values take HdocAllocator, and HtmlAttrValue::text becomes an HdocString.

Because text is no longer a std::string, the code that touches it has to change. GHdoc_SetAttrText and GHdoc_GetAttrText copy with assign(data, size). WriteHtmlEntityText now takes std::string_view for the text and both names, so callers can pass either string type without making a temporary. Every other place that reads value.text, or compares it to a std::string, still needs a look. While I am in MakeValue I also revisit the first reservation. The old `count < 2 ? count : 2` could reserve zero slots. The new `count > 2 ? 2 : 1` reserves two slots only where the table has more than two rows, and one otherwise, since a text run sets just its one text.

A test should build a sizeable table with attributes and text, write it out, and compare the result byte for byte with the present output. It should also run the attribute text round trip through SetAttrText and GetAttrText, including empty strings and strings with entity characters. It should cover cloning a non-shareable child, destroying elements through a base pointer so the sized delete frees the correct size, and the nothrow allocation path when the pool fails.